This iSCSI fault test builds its own copy of the AW3 one-function machine description. It also carries its own check that a persistent login offers the expected one-way CHAP, comparing the hex-encoded secret itself. Other iSCSI tests need the same machine and the same CHAP check, and each copy can drift from the others. The test should take both from the shared iSCSI test support. It should still describe a target that accepts a login only with the CHAP the tests configure, and its behaviour should stay the same.

Today `machine()` in this test parses a literal JSON adapter: an AW3 with a fixed serial string and one iSCSI function at bus 4, function 2. It then grafts on an initiator named kInitiator whose single target, kAdded, demands one-way CHAP with kChapName and kSecret. The fixture's `has_chap` reads a login's "chap" object and checks that the method is "one-way" and the name matches. It also checks that the secret equals "0x" followed by `hlvdsim::to_hex` of kSecret. That hex helper is the only reason this file includes "sim/command_log.h".

The shared iSCSI fixture is the natural home for this. It already holds `two_target_machine` and kInitiator. I'm giving it `one_function_aw3(serial, mac, targets)`, `one_way_chap(name, secret)` and `offers_one_way_chap(login, name, secret)`, and it takes over the command_log include and `<cstring>` for strlen. Here, `machine()` becomes a single call that passes kSerial, the same MAC, and a one-element target array built with `one_way_chap`. `has_chap` becomes a one-line forward. I keep the comment about the target accepting only the configured CHAP, moved above `machine()`.

One detail needs checking. The literal serial was "AW3OPT01", and now the serial comes from kSerial. I need to confirm kSerial has that value, or at least the value the fixture boots with. The adapter name, firmware versions, vendor and device id are the same in the shared template. Passing the MAC keeps the function's address as it was. The comparison in `offers_one_way_chap` matches the old one exactly, so login matching should not change. A quick check: the existing kill and fault tests in this file should pass unchanged, since nothing they observe should differ.